The remote side's estimate of how long the server's start-up defaults may still overwrite a set ignores one hint of a server restart. A request that is answered only after being announced again may have met a server that had just started. The defaults window should restart in that case too, and the header should document it.

Today server_answered restarts the window through server_starts_now only when no server has been seen yet. The header says the window also restarts after a request that got no answer, or after the card count comes back above 0 having been 0. A request that needs a second announcement is treated as a plain answer, so kvr_defaults_remaining_ms can report 0 while a freshly started server is still applying defaults. The first announcement may simply have found no registered server. I want to extend the condition in server_answered to cover outcome.announcements above 1, rather than add a separate path. That way the new signal reuses the same server_since_ms bookkeeping as the others.

The header comment for kvr_defaults_remaining_ms has to list the new trigger next to the unanswered request, under the same "server may have restarted" reason. A test should lose one notification after the window has already run out. It should then check that an answered READ_CORE brings the remaining time back to 20000, and that it drops to 0 again 30000 ms later. It should also check that the clock wrap still does not bring the window back.